Several places build a translated message that holds "%s" and fill in the screensaver's title, each by hand. Path splitting also probably ignores the system's double-byte lead bytes. Callers want one shared way to do both, so that messages and folder or file-name parts come out the same everywhere.

The run context gives callers `Translate` and `Title`, but nothing that combines them. Uninstall code such as `StartDeferredDeletion` calls `FillPlaceholder(context.Translate(farewell), farewell, context.Title())`, passing the English text twice, and other messages probably repeat that pattern. Path splitting goes through free `FolderPart` and `FileNamePart` functions. These probably cannot know the system's lead bytes, so a trail byte that equals a backslash could split a multibyte path in the wrong place. The context already holds the language, the record and the platform. I will give it `TranslateWithTitle` and a `Paths()` accessor that builds `PathRules` from `platform.system`. That way no caller has to pass the system object through on its own. The header also has to follow `run_flags.h` to its new place under platform/.

Callers then have to move over. The install sequence keeps a `PathRules` member from `context.Paths()`, and the uninstall code calls `paths.FolderPart`. I still need to check for other users of the old free functions. A test should check two things. First, that `TranslateWithTitle` puts the Title in place of "%s", both when a translation exists and when it falls back to the English text. Second, that `Paths()` splits a path with a lead byte before a backslash-valued trail byte according to the system's lead bytes.